Several tmux-driven demo tests repeat the same keystroke sequence to open a new invoice header, and each of them has its own way of reading the proposed number. We want one shared way to do both in the common test fixture. Fixes to that screen flow should then land in one place.

Right now DocumentsRoad and TradingDay each define their own `proposed(label)` member. ServiceTmux has a lambda hardcoded to "Broj fakture:" with an offset of 13, and the discount and invoice-road tests parse the pane inline. After the number prompt, every test repeats the same sequence: Enter, wait for "partnera", type partner 1, confirm "Prekid", then "VELEPRODAJNA FAKTURA !" and "Vrsta fakture:", five Enters to reach the seller list, pick "Ana Mornar", PgDn, and wait for "Pretraž.". I'll declare `proposed(label)` and `newInvoiceHeader(partner = "1")` on DemoTmuxTest. `proposed` returns 0 when the label is absent, so the discount and invoice-road tests keep asserting `> 0`.

The header helper uses ASSERT, which makes it return early on failure. Callers that need a hard stop wrap it in ASSERT_NO_FATAL_FAILURE. The lambda in ServiceTmux and TradingDay's `invoice`, which used EXPECT before, will now skip the rest of the header at the first failed wait. Both definitions go in the fixture's source file, and the local copies have to be deleted so they don't shadow the new members. The existing tests already pin the flow down.